The tag property page and the alarm page each keep their own private copy of the code that scales a data type's range for a value box showing decimal places. Both pages should share one tested way of doing this, so their limits cannot drift apart.

Today ApplyRangeLimits gets its lower and upper bounds, hands them unchanged to the external boxes, and then passes them through a local Shifted helper for the internal boxes. Shifted multiplies by 0.1 once per decimal place. The alarm page has an identical copy, and neither copy is tested. I want one shared function next to DataTypeBounds that looks up the bounds and scales them in place. I keep the repeated multiply by 0.1 instead of dividing by a power of ten because the boxes scale their own values the same way, so the largest raw value still reads as within range.

Because the shared function overwrites lower and upper, I call it only after the external boxes have their unscaled limits. I ignore its return value here because bounded is already worked out earlier in this function. For Floating Point it returns false and does no scaling. The alarm page can use its result as its bounded flag directly. The test should check four things: an unsigned word at two places gives an upper of at least 655.35, and close to it. A signed word's lower is at most -327.68, and a signed dword at five places still covers 21474.83647. Floating Point reports no bounds.